Hamlib failures currently reach the operator as a French phrase followed by Hamlib's own English text, for example "port absent ou injoignable (Hamlib : IO error)". The operator reads French, so messages should carry only the French cause. An error number with no French wording should be named as a Hamlib error number.

Today cause_hamlib takes the absolute code and formats textes_rig::cause_hamlib() ("%1 (Hamlib : %2)"). It fills that with the French gloss from cause_francaise and the trimmed text from rigerror2. So every message that goes through it carries English. I want cause_hamlib to return only cause_francaise(std::abs(code)). The fallback for codes outside the table, meaning negative values or values at or above RIG_EEND, should stop saying a bare "erreur %1" and use a wording that names Hamlib, textes_rig::erreur_hamlib(). The old cause_hamlib string then goes away.

I still want Hamlib's raw text reachable, for tests and possibly diagnostics. So I split it into texte_hamlib, which returns an empty string when the number is at or beyond RIG_EEND rather than calling rigerror2 out of range. The tests need updating: the expected open-failure messages lose their "(Hamlib : IO error)" suffix. The rigctld-loss check should assert that no non-empty texte_hamlib string for codes 1 to 99 appears in the message.